When a device's session is lost, the link immediately asks the device for all its addressed properties again, even though no session is there to answer. Nothing should be sent while a session is lost or closed. Once the session is back up, the device should be read whole, identity first, just as on connect, so it comes back complete and consistent.

Right now, OnSessionStatus(-1) re-sends reads for every addressed property, in list order, starting after the identity entries. These go out into a session that is down, so they are either lost or wait unseen. OnSessionStatus(0) already sends nothing. Asking at loss time is the wrong moment. The natural point is the session coming back (status 1), and at that point the identity should be read again too, because the device may have restarted. So I am changing the link so that -1 and 0 send nothing, and 1 sends the same full list that connect sends. I am not keeping the partial list on recovery, since identity-less re-reads would miss a changed device.

The connect test should check, for both -1 and 0, that nothing is sent, and that status 1 produces exactly the connect list. Transfers probably now depend on DMP being open, since a download asked for while the device is away is meant to fail at once. So the transfer fixture that feeds chunks has to mark DMP open with SetDmpOpen(true), as a real session would, or its transfers would fail before they start.